The ray caster and its tests can't be built or used without the whole render-state class. That class pulls in the viewer app, the worker thread, sync events and image buffers. Setting up a view or casting one grid ray means dragging all of that along, and a test has to fake an app just to fill in a few sizes, angles and thresholds. I want the caster to depend only on the values it actually reads and writes. The pixel type, image limits and mode codes should be usable on their own. Pictures must stay bit-for-bit identical.

Right now CRenderState holds everything. That includes the ImagePixel struct, the IMAGE_MAX_WIDTH/HEIGHT and MAX_RENDER_THREADS constants, the ImageColumn alias, and the RenderMode, VolumeType and SlicingPlane enums. It also holds the atomics the caster touches. The worker reads the client size and the latitude/longitude once per run. It reads the volume interpolation, volume type and the two thresholds at every grid sample. It writes the frustum right/top, near plane, scale and distance at each run's start. SetupView and CastGridRay take a CRenderState, so the caster source and another engine source include the full RenderState.h, even though they only need that slice of data.

My plan is to put that slice into its own header as a plain base class. CRenderState then derives from it. I keep the member names and types exactly as they are, so every existing `state.m_nWidth.load()` and similar access still compiles unchanged through the base. The caster signatures take the base type by reference: mutable for SetupView because it stores the camera values, const for CastGridRay. I considered the other option the code suggests, passing a copied struct of plain values. I rejected it because the thresholds and volume settings are deliberately read live while the UI writes them, and atomics can't be copied anyway. A by-value snapshot would change behaviour mid-run.

Some things stay in CRenderState because only the app and worker use them: m_nSliceInterpolation, m_bInteractive, the events, the image mutex and buffers, slice and plane, and DegreesToRadians. The image types do move, because the caster writes ImagePixel and the buffers are declared in those terms. CRenderState has a virtual destructor. Nothing should delete through a base pointer, but that probably deserves a look. The forward declaration in the caster header switches to the new class.

While I'm in the caster, I'll drop its private Normalize. Its own comment says it repeats NormalizeVector with the same float operations in the same order, returning zeros when the length isn't positive. Calling NormalizeVector directly removes a copy that could drift. I still need to confirm NormalizeVector is declared in a header the caster now includes. I also need to check it really keeps the `!(fLength > 0.0f)` zero case, since the surface test relies on a zero normal. Other users of RenderState.h that relied on it for ImagePixel or the enums should still get them, because RenderState.h includes the new header.

A test should build the settings object alone with no app, fill in size, angles, type and thresholds, and run SetupView and CastGridRay. It should check that the frustum, near, scale and distance values get written. It should also check that pixels match the values produced through a full CRenderState bit for bit, including a zero-gradient sample.